With transport streams that contain a timestamp jump, such as two recordings joined end to end with the second stamped 100 s later, the jump is not closed reliably when the video has B-frames, and the output comes out wrong. The jump should be detected and the offset corrected, so that the output plays continuously with all frames and the combined duration.

Discontinuity detection in HandlePacket compares the rescaled packet dts against ist.NextTs and ist.CurrentTs. When a stream is decoded, those two follow the decoded pictures, and pictures come out in display order, not in decode order. With B-frames the expected value drifts away from the packet clock. Real jumps can then be measured against the wrong base, and a reordered picture can make "dts + 1 < CurrentTs" fire when nothing has jumped. I want a clock that moves only with packets. So I am adding PacketDts and NextPacketDts to InputStreamState. ProcessPacket sets them for each non-null packet, and the flush call with a null packet leaves them untouched.

I am moving the duration estimate out of the stream-copy branch into PacketDuration: the packet duration if there is one, else frame_size over sample_rate for audio, else the frame rate for video. NextPacketDts uses it, and the copy path still can. The test should join an mpeg2 stream with -bf 2 to a copy offset by 100 s. It should check that "timestamp discontinuity" is logged, that about 100 frames are decoded, and that the output lasts about 4 s.